When a mini-plugin load that is not quiet fails while the plugin window is open, the user sees nothing. The host produces a warning, but it never reaches the screen. The load simply reports failure, and the user cannot tell why. A non-quiet load should show the host's warning as a dialog that does not block or wait for the user. A quiet load should still warn no one.

The host already sends its warnings through a MiniPluginAlerts hook, which can be set to an alerts object or to nothing. The editor never installs one, so a non-quiet load has nowhere to put its warning. I plan an alerts class local to the editor file whose showWarning calls juce::AlertWindow::showMessageBoxAsync with a warning icon. Being async, the dialog does not wait for the user and belongs to no window, so it can outlive the editor that triggered it. I keep a single static instance rather than one per editor. More than one window may be open at once, so a message-thread-only counter of open windows installs the hook when the first editor is constructed and clears it to nullptr in the destructor once the last one closes. That clear comes after processor.editorClosing, so the unload that runs through the closing window can still warn while the window exists.

The test should cover both paths. It loads a missing .so quietly, dispatches pending messages, and finds no AlertWindow on the desktop. It then repeats the load with quiet set to false and finds a showing AlertWindow. Finally it dismisses that dialog with exitModalState and dispatches again, so the dialog does not leak into later tests.